The overlapping short-copy trick for strings of 4 to 16 bytes is written out by hand more than once. It appears in the Hasher's copy routine and in the Writer's plain-copy check, each with its own memcpy sequence. Keeping these copies in sync is error-prone. We want one shared way to load and store a short buffer's head and tail words, so every caller uses the same tested logic.

Today, in the Hasher's copy-and-scan routine, the n >= 8 branch reads the first and last 8 bytes of `from` into two uint64_t values. It ORs them into `seen` (checked later against the 0x80 high bits) and writes both back to `to` at offsets 0 and n - 8. The n >= 4 branch does the same with uint32_t. `copyShortPlain` in the writer repeats this pattern, except that it checks `isPlainWord` before storing. The duplicated memcpy dance is the problem. The overlap is intentional, since the two words cover all n bytes in the 4–16 range, and that is easy to get subtly wrong when it lives in several places.

I'm putting a templated `loadEnds<T>` and a matching `storeEnds` in a small shared header under model/, with `first` and `last` fields. Each caller keeps its own check between the load and the store, which is why I'm not merging everything into a single copy-and-check helper. The writer needs to refuse before it writes, and the hasher only accumulates bits. The rest of the project still needs a look for any other hand-rolled copies. Tests should pin the exact boundaries at n = 4, 7, 8 and 16, where the overlap ranges from full to none. They should also confirm byte-exact output and that non-ASCII bytes placed only in the tail word are still detected.